The path wrappers in the OS layer are barely tested. Only file creation, mode, close-on-exec and the is-dir check are covered. Renaming, the mkdir family, link and special-file handling, times, record locks and the handling of overlong paths have no tests, so a regression in any of them would go unnoticed. I want tests that pin down what each of these calls promises. That includes the errno each failure reports, that an overlong path fails cleanly without acting, and that two threads creating the same tree both succeed. The file should also stop carrying its own temporary-directory helper.

Today this test file has its own tmp_dir struct. It calls mkdtemp under /tmp and removes the directory by shelling out to "rm -rf". It has one test, which checks created-file modes, close-on-exec and os_path_is_dir. Everything else the path layer exports goes unchecked, and its callers probably depend on specific errno values and edge behaviour. I plan to drop the local struct in favour of testutil::tmp_dir and to use testutil::in_child where a second process is needed. Both need a look to confirm what they provide. I rely on a path member, an operator/ that yields a std::string, and in_child returning the child's exit value.

The rename contract is the first thing to pin. Without force, os_path_rename must refuse an existing target with EEXIST and leave the source alone. A directory in the way counts too. With force it replaces the target. A missing source gives ENOENT. The renamed entry should carry the current time, so I first age the file with utimensat and then compare the result against time(nullptr). I also pass a target that uses backslashes, because the layer is expected to treat both separators alike. The mkdir tests follow the same idea. os_mkdir on an existing directory returns 0, and on a plain file it returns -1 with EACCES. os_mkdirs builds every level as 0755 under umask 022, accepts a trailing slash, and fails when a file blocks the way. os_mkdir_parent fails on a bare name without creating anything and succeeds for "/rooted". os_rmdir refuses a non-empty directory.

Overlong paths get their own case. I build a path of the temp dir, then 5000 slashes, then "x". Cut at 4095 bytes, it would name the temp directory itself. Silent truncation would therefore act on the wrong object instead of failing. Every path-taking call must return -1 with ENAMETOOLONG, including unlink, the mkdir family, stat, access, chdir, readlink and rename-as-target. The existing file "x" must survive. I want a table of lambdas here rather than repeated blocks, with the index streamed into each expectation so a failure names the call. os_realpath on that path yields "", and os_fopen yields null. A null path to unlink gives EINVAL.

For links, os_path_stat follows a symlink. A dangling link still answers, reported as FILE|LINK. os_readlink must refuse a target that exactly fills the buffer with ENAMETOOLONG, because it needs room for the terminator, and it must accept one byte more. It returns EINVAL on a non-link. os_path_lchmod on a link fails. os_path_set_times follows the link, while the nofollow variant changes only the link's own mtime. Hard links, fifos via mkfifo and mknod, chown and truncate get simple checks.

Record locks only conflict between processes, so the checks run in forked children. A child maps success to 0, EAGAIN or EACCES to 1, and anything else to 2. A write lock held on bytes 0–4 blocks both a write lock and an overlapping read lock with NOWAIT, but allows the disjoint range starting at 5. After unlock the range is free. Read locks share.

Finally, os_mkdirs must not fail when another caller creates a level first. Two threads wait on an atomic counter, then build the same 100 deep trees. The test expects zero failures and every leaf present. An existing-directory result mid-walk has to count as success.